The command-line parser describes each subcommand (list, flash, reset, console) in a small internal table: its word, which options it accepts, how many file arguments it takes, and whether --board may repeat. That table and the lookup code call each entry a "spec", which reads like a specification document and does not say what the entry really is: the allowed shape of one command on the command line. The naming should say that plainly, so the parser is easier to read. Users must see no change: same commands, options, error messages and exit codes.

At present `parseCommandLine` takes the first positional argument as the command word. It looks that word up in a static table returned by `commandSpecs()`, whose entries are `CommandSpec` values holding the word, the `CliCommand::Name`, a file count, the allowed option names and a `severalBoards` flag. The matching entry ends up in a local `spec`. The function then rejects options the entry does not list and positional counts other than `files`. It also rejects more than one --board unless `severalBoards` is set, and it finally copies `spec->name` into the command. All of this is correct. The only problem is the word "spec": each entry describes the permitted form of one invocation, not a specification, so I am renaming the type, the accessor, the static local and the local pointer to use "form" instead.

I am keeping the change a pure rename. The struct and its accessor live in an anonymous namespace, so nothing outside this translation unit should refer to them by name. I will still search the project for stray mentions in comments or other files before I finish. I am leaving the lookup loop as it is. It does not stop at the first match, so a later entry with the same word would win, but the words in the table are distinct. Changing that is outside a naming cleanup. The field names (`word`, `name`, `files`, `options`, `severalBoards`) already read well and stay the same. The user-facing strings, such as "unknown command", "%1 takes no option --%2", "%1 expects one HEX file" and the --board count message, do not mention the type, so they do not change.

Because nothing observable should change, the existing parser tests are the check. They should still pass with no edits to the tests. If coverage is thin, it is worth pinning down one case per rejection path: unknown word, disallowed option, wrong file count, repeated --board on a single-board command. Each should check both the message and the exit code, so any slip made while renaming shows up as a failure.